The host-app file test builds its sample movie and song from a media fixture that lives under the avfoundation test directory. Other test suites want the same clip-generation helpers, so they should come from a shared testing location with clearer clip-oriented names. This test needs to keep working against that shared helper.

Today the `DigestsAndMediaInformation` test in `PGFileHostAppTest` includes the avfoundation-specific `MediaFixture.h`. It fills in a `media::VideoSpec` (320 by 180, 45 frames, a rotation transform, with audio) and writes it as a mov. It then fills in a `media::AudioSpec` (1.5 seconds, title and artist tags) and writes it as an mp3. The helper is being moved to a shared testing header with the descriptors renamed to `VideoClip` and `AudioClip`, so this test has to follow.

I only change the include and the two type names. The fields and the `writeVideo` and `writeAudio` calls stay exactly as they are, so the generated files and every expectation about digests and media information stay the same. I'll still check that the new header keeps the `media` namespace and the same field names, and that no other test still includes the old fixture path. The test's existing assertions are what pin this down. If it builds and passes with the same numbers, the move is behavior-neutral.